Several lines in the disk cache code run past the project's line-length limit. The formatter check flags them, and this file should pass that check cleanly. The file's behaviour must not change: a reader or a formatting run should see only layout.

In this file, two statements run over the column limit. One is the `take` computation in the reading side, which clamps `left_` to `buffer_.size()` with `std::min<std::uint64_t>`. The other is the `ok` expression in `diskCache::write`, which chains the header put and the inputs-text put on the `fileSink`. Neither has a logic problem; they are just too long for the formatter's settings. The fix is to break each after the `=` and put the right-hand side on a continuation line, which is what the formatter produces.

I am not restructuring anything, such as adding a temporary or splitting the `&&` chain into separate statements. That would change the code's shape for a purely cosmetic need and could drift from what the formatter expects. Other files probably get the same formatter pass, so I will run the formatter over the tree rather than hand-edit. No new test is needed; the existing disk cache tests should pass unchanged, since the evaluation order and short-circuiting stay identical.